The fast network recompute keeps each road cell's traffic and a tenth of its traffic for the whole map in two full-map scratch arrays. Both are filled in one complete pass and then read back in a second pass that writes each cell's figures. That working set is far bigger than the second pass ever needs at once, and it sits on the stack. I want the same results with scratch memory that covers only a few rows. Every cell's traffic, pollution and service figures must stay exactly as they are today.

Today RecomputeNetworksFast runs two passes. The first walks every row, skips rows with no roads, and for each road cell stores its total in a kMapSize by kMapSize traffic array. It also stores atTurn / 10 in a tenth array whose stride is kMapSize + 2, which leaves a one-cell border on every side. The second pass walks the rows again. For row y it sums the three tenth rows y - 1, y and y + 1 into threeRows, then sums three neighbouring columns into roadShare. It reads that row's traffic back, and it writes power, sewage, water and pollution into the cells.

The second pass only ever looks one row behind and one row ahead in the tenths, and only at the current row of traffic. Holding the whole map is not needed. It costs stack space and cache traffic for data that is written once and read a pass later. The first pass reads shareSum and roadRows, never earlier traffic or tenths, so it can run one row ahead of the second pass.

I plan to turn the body of the first pass into a lambda, roadsOfRow, that fills one row's tenth and traffic buffers. The write loop then calls it for row y + 1 just before it handles row y. Tenths live in three rotating rows, indexed by y % 3, and traffic lives in two, indexed by y % 2. I could also shrink the arrays to a band and shift rows by copying. Rotating by index avoids the copies, and the modulo arithmetic is cheap next to the per-row work. For row y the rows above, middle and below are (y + 2) % 3, y % 3 and (y + 1) % 3. The row before the map maps to slot 2, so I zero tenths[2] once before the loop and fill row 0 into slot 0 before the loop starts. Writing row y + 1 overwrites the slot that held row y - 2, which is no longer needed. Likewise, traffic row y + 1 replaces row y - 1, which has already been consumed.

There are several edge cases. At the last row the lambda is asked for row kMapSize, which lies past the map. It has to treat that row as having no roads rather than index roadRows out of range, so it checks y < kMapSize before reading. The lambda must also clear both buffers before the early return for a road-free row. Otherwise stale values from three rows back, or two rows back for traffic, would leak into the sums. That matters most now that the buffers are reused, since the old arrays were zeroed only once. The column border moves inside each row buffer: a road at column x goes to tenth[x + 1], so the left border is slot 0. I am making each tenth row kMapSize + 4 wide, which is more than roadShare's reach of threeRows[x + 2] at x = kMapSize - 1 requires. The threeRows loop now spans that full width, and the extra slots stay zero.

Nothing else in the function should change. The diff column accumulation, the memcpy of the served planes, and the per-cell writes keep their current form. The only difference is that f points at traffics[y % 2] instead of into the big array. The comments need updating to say that rows are kept only as long as the next rows need them, and that the write pass runs a row behind the roads.

A test should compare this path against the reference recompute, probably the slower network recompute if the project has one, or against recorded figures, for every cell. It should cover roads in the first and last rows and the first and last columns. It should cover road-free rows lying between road rows, to catch stale buffers. It should also cover a map with no roads at all and maps whose height makes the three-way rotation wrap at different rows.